Every probe command serves a single serial port. Someone preparing a batch of probes has to run the tool once per device, wait for each, and gather the results by hand. If one probe is silent, everything queued behind it waits. We want one command to serve several probes at once. The user should be able to repeat the port option or give a pattern such as '/dev/ttyUSB*'. Each probe should get its own progress, and one probe's failure must not hold up the others. There should also be an optional file that collects every probe's result as a JSON line. Ctrl-C should stop all probes cleanly.

Today ProbeSession takes its port straight from ProbeOptions::port. It builds its TerminalServices from StandardStreams(), which hardwires stderr and stdin and checks isatty on each. The status line therefore always goes to standard error. That is fine for one probe. With several sessions running side by side, though, they would all draw over the same terminal line. Each also assumes it owns "the" port named on the command line. Interruption lives in TerminalServices::StopUpdateOnInterrupt, which ends the whole program at the next status text. With many probes in flight that is too blunt.

So the session has to stop reading its port from the options and be told which one it serves. I am turning ProbeOptions::port into a vector of ports and passing one name into the constructor. The constructor keeps that name in portName_. ChoosePort, the silent-port explanation in Connect and Port() all use portName_ instead of the options. Declaration order matters here: portName_ must come before port_ so that port_ is built from the moved-in string and not from one not yet constructed. The header has to be checked to confirm that order.

Output moves outward as well. The constructor takes a StatusOutput& and a TerminalServices::Input. The caller then decides whether a session writes to standard error or to a row of a shared board. I could have kept StandardStreams() and locked around stderr, but that gives interleaved lines rather than per-probe progress. Deciding at the caller keeps the single-port path unchanged. That path just passes the standard-error output.

For stopping, I am wrapping the serial channel in an InterruptibleChannel. The link and the trace tap sit on that wrapper, not on the raw channel, so a stop request cuts in at an exchange boundary for every session at once. Finish needs a matching rule. If a stop was requested, it must not send the firmware start, because that would be refused anyway. It only closes the link with CloseProbeLink and leaves the probe in its loader. The header comment on Finish and on the class must say this. Both the task and the next engineer will ask why OK was skipped.

On the option side, -p/--port collects every value with expected(1) and TakeAll, so repeating it accumulates. The help text mentions patterns. Expanding those patterns is for the runner, probably in RunProbeJob. I am also adding --report for the JSON-lines file. UseNetworkTexts is added so a per-probe caller can write network texts into the controls, keeping the probe's serial number and MAC text as the identity reports them. The isatty include goes away since the streams are no longer probed here. utility comes in for std::move, and channel_ops for CloseProbeLink.

Tests should pin down four things. Repeated --port values land in ports in order. A session's Port() and its failure explanation name the port it was given, not the first option. Finish after a stop request sends nothing further and just closes. Finish without a stop still does OK, or Cancel if OK fails. A test that status text reaches the injected output rather than stderr would also catch any leftover hardwiring.